Every firmware fetch downloads the whole image from the S3 repository again, even when the same object was fetched before. We want verified images kept locally and reused on later fetches of the same object, with the location and size limit under user control. That includes a way to turn the cache off.

The settings class currently carries only the S3 connection values: endpoint, region, credentials and the CA file. Environment variables override the settings file, which overrides the defaults, and there is nothing saying where a local copy of an image could live or how large that store may grow. Without that, the download worker has nowhere to put a verified image, so it fetches again each time. I'll add two members, imageCacheDir and imageCacheMaxBytes, and document KVR_IMAGE_CACHE_DIR and KVR_IMAGE_CACHE_MAX_MIB in the header comment next to the existing variables. Users set the limit in MiB, but the class holds it in bytes so the cache code doesn't convert.

The defaults are an "image-cache" folder in the per-user data location and 256 MiB. The loader needs to leave the directory empty when no data folder exists, and a limit of 0 has to mean the cache is off. A negative or unparsable value probably falls back to the default. Tests should point KVR_IMAGE_CACHE_DIR at a temporary folder so they never touch the user's own data. They should check two things: a second fetch of the same object moves no bytes from the server, and the cache stays within its bound.